The authoring timeline view reads the script file from disk each time it builds. If the file is edited after the show loads it (without --watch), the view shows text the show is not playing. The view should show the script exactly as the show read it.

Today `HeldScriptText` sets the global held text in its constructor and clears it in its destructor. A second hold taken while one is alive, such as a reload's check, therefore wipes the outer hold when it ends. `buildContent` reads lines through `std::ifstream` straight from the file, and `readTimelineScript` reads the file too. Neither sees what `parseTimelineScript` parsed. My plan is for the parser to read the bytes once, hold them while it parses, and keep a copy when the Timeline is `globalTimeline`. The view then holds that copy, so the record and the lines both come from the played bytes.

Holds must now nest. The constructor saves the outer held state and the destructor restores it. I also need a shared "text as a read sees it now" helper. It returns the held text if there is one for that path, and otherwise reads the file only if it is a regular file. It returns false with the text empty on error. The header doc explains this. The test should edit the file after parsing and check that the view still shows the original lines.